Some cameras describe file access through registers whose addresses are computed, not fixed, in the description. When such a camera is opened offline, its files cannot be reached. When the layout can be derived from the node map, file access should work. When it cannot, the camera should still open and browse normally, just without files.

Right now openCamera connects the port to the node map under the name "Device" and turns any GenICam exception into an error string. Nothing sets up file emulation for descriptions whose FileOperationExecute and related registers sit at computed addresses. For those cameras the port probably has no fixed layout to emulate, so file access simply isn't there. Once the map is connected, the node map is able to evaluate those address formulas, so I can derive a layout from it with GenApi::FileAccessLayout::FromNodeMap and pass it to port->emulateFileAccess.

I only do this when the port isn't already emulating file access and the map has a FileOperationExecute node. That way a layout set up earlier is kept, and cameras without files are left alone. Deriving the layout may throw when it can't be worked out offline. That failure must not reach the outer catch, because the outer catch would make the whole open fail. So I catch it locally and carry on without files. Tests should check three cases: a camera with computed addresses gets working file access, one whose layout can't be derived still opens with no error string, and an existing emulation isn't replaced.